The realtime recorder decides when to flush its open file to disk by looking at the PC's real elapsed time. Because of this, the test that simulates a killed program has to sleep for longer than the flush interval. That makes the test slow and dependent on timing. Tests should be able to move the recorder's notion of time forward on demand. Normal use should keep reading the PC's clock with no extra setup.

Today CRealtimeRecorder holds a QElapsedTimer, m_SinceFlush. It restarts that timer in OpenFor and FlushToDisk. In Tick it flushes when the file is dirty, the timer is valid, and elapsed() is at least kFlushMs. The timer reads the real monotonic clock, so nothing outside can drive it. The test therefore waits kFlushMs + 100 with QTest::qWait. The device class is getting an injectable IClock with a CSystemClock default, so I'll use the same shape here instead of a recorder-specific hook. The recorder will hold a shared_ptr<IClock> that defaults to CSystemClock in the constructor. SetClock will ignore null, so a careless caller can't leave the recorder without a clock.

In place of the timer I'll store m_nFlushedAtMs, an int64 taken from MonotonicMs(). It is -1 until OpenFor sets it, which replaces the "isValid" check: Tick compares only when the value is >= 0. OpenFor and FlushToDisk both record the current MonotonicMs(). The flush condition stays "at least kFlushMs since the last flush or open." The header drops the QElapsedTimer include and adds iclock.h and <memory>. The test injects a CTestClock before the first Poll and advances it by kFlushMs + 100 in place of the wait. It should still check that the flushed file holds the 4-byte header plus five 76-byte records.